The dialog keeps the value kind and the separator kind as bare integers, where 0 means letters or a line break. The letter-case list is read by comparing its index with 0 or 1 in several places. Each handler converts these numbers in its own way, and the meanings can drift apart. The form should hold and pass the real kinds and case directly, so that every handler agrees on what each choice means.

Right now m_nValueKind starts at 1 and m_nSeparatorKind at 0. ExchangeRadio writes the group's checkedId into an int32_t, or -1 when no button is checked. The actual meaning is then decoded separately each time it is needed. MakeRequest uses "== 0 ? Letters : Digits". FilterRangeField, OnKindChanged and UpdateControlStates each test "== 0" or "!= 0". The letter-case combo is checked as index 0 in two places and index 1 in MakeRequest. Those checks happen to agree today, but nothing ties them together.

I want the fields to hold ValueKind and SeparatorKind directly. ExchangeRadio becomes a template over the kind, casting checkedId to the kind and the kind back to an int for the comparison. One helper, ChosenLetterCase, casts the combo index to LetterCase. This only works if the enum values match the button ids and the order of the list items, so I need to check the enum definitions and the ids given when the groups are built. With no button checked, the value becomes a kind cast from -1. UpdateControlStates treats anything that isn't Letters as digits, and only Custom enables the separator field. MakeRequest now passes the stored value through unchanged, so I should check how it handles that. AllOfKind takes the enum, and an InCase helper replaces the duplicated upper/lower branches. A test should confirm that each radio and list choice produces the matching request kind, case and separator.